When an auction has begun but not ended, the contract reader says "Ingen kontrakt i meldingen", the same as for an empty or passed-out auction. It should say that the auction is not finished, "Meldingen er ikke slut". Some records stop the auction early and name the played contract in their own tags. Their play should then be checked against that contract instead of being rejected for lacking one.

Today FinalContract gives the single reason "Ingen kontrakt i meldingen" whenever lastBid is negative or fewer than three passes follow. That lumps together an empty call list, four opening passes, and an auction still in progress, so a writer who stopped halfway is told there is no contract. I keep that reason for an empty list or for four or more passes with no bid. Any other case with no bid or fewer than three passes gets "Meldingen er ikke slut". Three opening passes are therefore unfinished rather than passed out.

Several callers, such as playedStrain and CheckDealPlay, repeat the same ReadPlay-then-FinalContract steps. I put those steps behind one PlayedContract function. It falls back to deal.contract, which is filled from the Contract and Declarer tags, whenever the auction yields nothing. It keeps ReadPlay's failure or the auction's reason otherwise. Tests should pin "p p p" and "1s p p" to the unfinished reason, and a tagged contract beside a cut-short auction.